The Selected Model window cannot stand on its own. It has no picture of its own: it draws into the graph window's picture, shows a copy of it, and prints through the graph window's data-sheet print. It also takes the model and operating point from global shared state. That ties two unrelated windows together, so neither can be used or tested alone. The wanted outcome is a window that draws its own picture from the chosen row, prints that picture itself as a data sheet naming the session's office, and reports problems through the same notices as the rest of the windows.

Today CreateAppWindows builds every window with no arguments. The windows reach the session data through the global Shared, and the wiring step hands imageDisplayForm the graph window through SetGraphWindow. TimageDisplayForm's Redraw asks zampGraph1Form to ShowPicture something built from PictureOfStateNow. Its print button calls zampGraph1Form->PrintBitBtnClick. Its view range comes from SelectionViewRange over the shared state. So showing a selected model depends on the graph window, on its picture, and on whatever the globals hold at that moment. The header comment even warns that the chart is drawn with ShowChargeCurve set, which the graph window clears again when it is next shown. That is the kind of cross-window side effect I want to remove.

The fix is to make the session and notices explicit. CreateAppWindows takes a Session& and a Notices&, and the windows that need them get them through their constructors: the main form, AdjustAirDrive, modelData, zampGraph1, imageDisplay, ZampModelSelectionChart, AmplifierSelection and the introduction. Some take only the session. The help and text windows keep their plain constructors.

TimageDisplayForm then holds a ChartView set by SetChart and a PictureDrawing of its own, and it draws with DrawDrawing or the chart directly. It prints with PrintDataSheet against session_.Office() and reports the outcome through TellPrintResult and notices_. It keeps a QPrinter so the print dialog remembers the last settings. Once that is in place the SetGraphWindow wiring goes away. The other wiring calls, such as zampGraph1Form->SetSubWindows and AmplifierSelectionForm->SetImageDisplayForm, stay.

I could keep the borrowing and only pass the session through. But the borrowed picture is exactly what couples the windows, so the form should own its drawing instead. The header comment for CreateAppWindows also changes to say "windows it opens" rather than "opens or borrows from". It should state that session and notices outlive the windows, since they are held by reference.

Other things have to follow. The caller of CreateAppWindows must create the Session and Notices first and pass them in. AmplifierSelectionForm must call SetChart with the chosen row before exec(), where it used to set Shared fields. Each form's constructor has to match the new signatures. I still need to check where the axis tops ViewStallOutletPsi and ViewMaxFlowScfm get filled now that ComputeViewRange is gone.

Tests should pin down several things:
- a drawing mode produces a picture without any graph window existing;
- flipping units toggles session_.DisplayMode between its inch/mm or psi/bar pair;
- other modes leave the picture unchanged;
- PrintDataSheetOn returns false and posts a notice when printing fails.